The about text on the main Tervolin window always says "Tervolin  Version 1.0", whatever build is actually running. It should show the real version the program was built as. Then users and bug reports name the correct release, and nobody has to update the label by hand at each release.

Form1's constructor builds Label10 from a fixed QStringLiteral reading "Tervolin  Version 1.0". That text never follows the project's real version. I want the label to take its version from a build-time macro, TERVOLIN_VERSION, joined by string-literal concatenation inside QStringLiteral. That way the text stays a compile-time constant and does not become a runtime QString build. Reading the version at runtime from QCoreApplication would also work, but that is only correct if someone sets applicationVersion. A single compile definition keeps one source of truth. In the same pass, the startup code uses a TERVOLIN_APP_ID macro to call setDesktopFileName.

Both macros have to be defined by the build as plain string literals, probably as compile definitions in the build script. That still needs a look. If one is missing or is not a quoted literal, compilation fails, and that is better than showing a wrong version. The label keeps its geometry of 2325 by 255 twips. A longer version string might not fit at Times 11.25, so that needs checking. A test should assert that Label10's text equals "Tervolin  Version " plus the configured version, with the double space kept.